When a robot polls status many times a second, each answer it gets is reported to the host, so the plant broker gets a burst of NDATA messages for the "Robot/Answered/Status" metric. Reports of that metric should come at most about ten times a second, whatever rate the robot asks at. A fast-polling robot should not flood the broker or the host, and the robot itself must still get every answer.

As I read it, every status question the robot asks probably updates the answered-status metric, and the node publishes each update as its own NDATA. A robot polling every few milliseconds then turns into the same rate of MQTT traffic. I want publication of that metric held to one message per 100 ms window. The robot still gets its full answer, four bytes for `kStatus`, on every `ask`. Only what goes to the broker is thinned out. Throttling at the publish side keeps the robot's view unchanged and keeps the limit in one place. Asking the robot to poll more slowly would not work, because we do not control the robot. The implementation still needs a look to find where the metric change is turned into NDATA.

For the test, I reuse the TLS cell in `tlsLoginAndRefusals`, so the throttling runs over the real login path. I wait for NBIRTH and connect the robot. Then I ask for status every 5 ms for 1500 ms and check that each answer has 4 bytes. I take the metric's alias from the birth message through `HostView` and collect the timestamps of the NDATA payloads that carry that alias. Over 1.5 s the count should fall between 3 and 17, and each gap between neighbours should be at least 99 ms. The 99 leaves one millisecond for timestamp rounding. The upper count leaves slack for timing jitter.